Building the content fuzzer makes the user pass an extra -DCMAKE_CXX_FLAGS=-fsanitize=fuzzer-no-link by hand so that the libraries get coverage instrumentation. That is easy to forget and leaves the fuzzer blind to library code. The build with LORVEX_BUILD_FUZZ=ON alone should give full coverage, and the instructions should say so.

Today the header comment of the content fuzzer says to configure with LORVEX_BUILD_FUZZ=ON and LORVEX_BUILD_TESTS=OFF. It then tells the user to also add CMAKE_CXX_FLAGS=-fsanitize=fuzzer-no-link, because otherwise the libraries the fuzzer links against are built without instrumentation and their coverage goes unseen. Pushing this onto each user's command line is fragile: leave it out and fuzzing still runs, but with poor feedback and no error to say why. I plan to have the build itself apply fuzzer-no-link to the library targets whenever LORVEX_BUILD_FUZZ is on. Then the comment can drop that flag and its note and show only the plain configure line.

The build and run lines for fuzz_content stay as they are. The CMake side needs a look. The flag should apply only under clang with the fuzz option on, so regular builds are untouched. It must not end up on the fuzzer executable twice in a way that clashes with -fsanitize=fuzzer. A check should confirm that a fresh configure with just the option builds and that the fuzzer reports coverage from library code.